Live view does not set the camera up for streaming. Nothing asks for Light frames, a binning or the sensor area, so the plate scale can disagree with the binning. A driver that the INDI server restarts stops the stream for good. The frame timeout is fixed, so large frames over a slow link time out. Each start of live view should set what the stream needs and leave other clients' shared settings alone where possible. The stream should come back by itself after a driver restart. Callers also need GetZORCAMDeviceGain to read the driver's own gain, its range and where it is kept.

Today `LiveLoop` takes only the device name and `frameTimeoutMs`. `OpenDevice` prepares image transfer once and writes `conversion_` directly, without holding `frame_`, even though `Publish` reads it on the worker side. Nothing in live view chooses the frame type, binning or subframe. The pixel size in the conversion is the native one, so the delivered arcsec per pixel would be wrong at 2 x 2. Nothing revisits the device if its driver is deleted and defined again. The gain preset is mapped inline as min + (max - min) * g / 100 on CCD_GAIN or the CCD_CONTROLS gain, and the result cannot be read back.

I am moving the per-start setup into a `PrepareLive(link, device, binning)` that returns the `ConversionSettings` the frames need. The live loop can then call it again after a driver restart instead of repeating `OpenDevice`. For that, `LiveLoop` needs the whole `IndiConfig` (host, port, timeouts) and the binning, not just a timeout. `binning_` records what `SetBinMode` asked for, either 1 or 2. The pixel size is multiplied by it, so the plate scale follows the binning. `conversion_` is now written under `frame_`. Preset-to-gain mapping moves to `DeviceGain` in IndiGain.h, so the header comment only points there.

On shared settings I change as little as possible. An upload mode that keeps images from clients is set to both. A transfer format other than FITS is set to FITS. Each such change is logged, and compression and the rest stay as found. The driver may refuse a binning or region, so I read back what it took rather than assume. The frame deadline becomes the exposure plus `frameTimeoutMs` plus twice the transfer time at the measured link speed. Before any frame has arrived, an assumed slow speed is used. `GetDeviceGain` returns -1 when no gain property was found. The exported wrapper truncates `where` to the buffer size.

Tests should pin down several things. The delivered scale should halve in resolution at 2 x 2. Upload-mode and format fixes should happen only in the stated cases. The deadline should grow with frame size. Live view should resume after the device is deleted and redefined. `GetDeviceGain` should return -1 for a camera without gain, and a correctly terminated, truncated `where` otherwise.